Two benchmark sources each define a range-registration helper called `Sizes`. When they are compiled into one unit or one binary, the names can clash, and the shared generic name hides which argument grid each helper registers. Give each helper a distinct, descriptive name.

In this file, `Sizes` sets the arg names "n" and "batch", millisecond units and real time. It registers n from 4 to 12 in steps of 2 for batches of 1000 and 100000, and the three batch benchmarks apply it. The amplitude benchmark file also has a `Sizes`, which registers (m, n) pairs from (8, 4) up to (20, 10). This one sits inside an anonymous namespace; the other probably does too. That keeps them apart in a normal build, but a unity build or any merging of sources would bring both definitions into one scope and break the build. The generic name also reads badly when scanning either file.

Renaming both helpers, `BatchSizes` here and `AmplitudeSizes` there, is the least intrusive fix. Moving them into a shared header would be wrong, because the two grids have nothing in common. Every `Apply` call site has to be updated along with the rename. The registered arguments stay the same, so a check only needs the build to succeed and the benchmark list to be unchanged.